When a sweep finishes, the scanning code keeps only the scan list. Anything else the scanner knows is lost. The Wi-Fi adapter can report each BSSID's frequency and channel width and can measure each channel's noise, but none of that reaches the rest of the program. There is also no way to tell that the levels were estimated from a signal-quality figure and not measured. The scanner unit knows none of this, and it must keep working as it does today.

Today ScanSource reports a finished sweep only through SweepState::kDone, with the heard networks in g_scanList, and TakeFinishedSweep commits them. After kGaveUp there is GaveUpReason, a virtual with a default that returns an empty string, so sources that know nothing extra need not override it. The extra facts the Wi-Fi adapter can supply (per-BSSID frequency and width, per-channel noise, whether the levels are estimated) have nowhere to go. I follow the GaveUpReason pattern and add a const virtual that returns a plain value struct, defaulting to an empty one. The scanner unit then needs no change, and only the Wi-Fi source overrides it. Putting these fields into g_scanList entries would touch every consumer of the list, and that list already has a defined meaning.

The struct holds a vector of MAC/frequency/width records, with width 0 where unknown, a vector of frequency/noise pairs, and a levelsEstimated flag. The details stay valid from kDone until the next BeginSweep, so the Wi-Fi source has to clear them at BeginSweep. Callers that show or store the details still need a look. Tests should cover three things: the base default is empty with the flag false; details left over from an earlier sweep do not survive a new BeginSweep; and a width of 0 reads as unknown.